Applying an update to the data folder writes the draw history and the quota amounts as two separate files, one after the other. If the second write fails, for example because the disk is full, the history is already extended while the amounts are not, so the folder is left half updated. The two writes should succeed or fail together. A failed write should leave both files, and the loaded data, exactly as they were, and it should report a clear reason such as "kein Platz mehr frei".

Today ApplyToDataFolder takes the local draws and a CheckResult. It appends result.draws.appended and writes the history with WriteFileAtomically. After that it writes EncodeQuotaFile(result.quotas.merged) as a separate step. ApplyToDataSet follows the same order and also compares against drawsAtStart and quotasAtStart to catch changes made meanwhile. Each write is atomic on its own, but the pair is not. The existing test shows this: with SimulateDiskFullAfter(10) both parts end up Failed, and it only checks that the quota file stayed unchanged. Nothing protects against the history being written while the amounts' write fails.

I can't fix this by reordering the writes, because either order can leave one file without the other. My plan is to drop both functions and add an ApplyMirror path. It takes the FolderLock, re-reads the stores on disk with ReadStores, merges the mirror's files against that fresh state, builds both byte buffers, and hands them to one call that writes both files or neither. Re-reading under the lock also makes the "changed meanwhile" snapshot comparison unnecessary. If the history was unreadable at start, ApplyMirror fails early. Any failure is copied into every part that was taken, using the small fail lambda.

The old DataFolder test exercises a function that will no longer exist, so it goes. The results-merge tests now use Stores in place of StoredResults. The key test pins the edge case: with 40 bytes of free space, the 32 bytes of history fit and the amounts do not. After the failure, both files must be byte-identical to before, f.data.Draws must be unchanged, and the error message must contain "kein Platz mehr frei".